Three things in the SQL editor feel wrong. On the very first start there is no history file yet, and the editor shows error warnings about it. That should happen only when a history file exists but cannot be read. A missing file should just mean an empty history, saved on close so the next start is quiet. When a statement fails, the error box should have a clear caption and a lead sentence before the database's own message. Finally, the status bar panels (file path, row count) vanish whenever the pointer rests on a tool button or menu item. They should stay visible.

Today the editor treats a missing SQLHistory.Dat the same as one it cannot read. The existing test, StartWithoutHistoryFileWarnsAndOpensEmpty, expects two prompts, the first with MsgIcon::Error, on a plain start with no file. So the history load probably reports any open failure as an error. The fix is to separate "not there" from "there but unreadable". When the file is absent, the editor opens empty, shows no prompt, and writes the history on close. When a path exists but cannot be read, it keeps the current warning. I would rather check existence before reading than swallow every read error. Swallowing them would hide real problems such as a permission issue or a folder sitting where the file should be.

For the tests, I split the old case in two. The first asserts the file is absent with access(F_OK) and constructs a TfrmEditor. It expects no prompts, a history count of 0 and the title "tolvane(未接続)". After the window is destroyed, it reads the file back as an empty string. A second editor then starts without any prompt. The unreadable case is simplest to make by creating a directory named SQLHistory.Dat with mkdir. That exists but cannot be read as a file, and it keeps the two-prompt expectations. I still need to check that saving on close copes with a history of zero entries and writes an empty file rather than skipping the write.

The failing-statement box currently only has to contain "nosuch" somewhere. I want the whole message pinned down. The caption is "エラー" and the icon is Error. The text is "SQL 文を実行できません。" followed by a newline and the library's text, "no such column: nosuch (SQLite 1)". An exact match also fixes how the SQLite code is shown, so the formatting of the database error has to produce exactly that suffix. The rest of that test stays as it is: four monitor lines, one result window, and a history count of 2.

The disappearing panels come from Qt's status tips. Hovering an action with a status tip sends a status-tip event, the status bar shows a temporary message, and while that message shows it hides its normal widgets. The labels here are probably added as normal widgets. One could move them to permanent widgets, but that changes where they sit. Another fix is to stop temporary messages from reaching the status bar, either by catching the status-tip event in the windows or by not setting status tips on the actions. Whichever I choose must cover both the editor and TfrmResult, since both carry panels.

The hover test should drive real pointer movement, not send synthetic events. The helper finds the window's toolbar, moves onto the button for the action and waits for underMouse. It then expects currentMessage to be empty and the panel visible with its text. Next it pops up the menu that owns the action, moves onto the item, and waits until activeAction is that action before checking again. For the editor I use acFileNew against the panel0 label showing "Untitled". For the result window I use acEditCopy against the first status label, which shows "3件処理しました。".

One edge case is that the result window can overlap the editor. If it does, the pointer lands on the wrong window. So the test places the two side by side with explicit geometries and waits for exposure before hovering. The menu is closed at the end so it does not leak into later tests. Other tests that relied on the warning at a plain start may need a look as well.